Two benchmarks, the one-window pass and the NAMES burst, each copy the same setup: chaining a disconnect hook on the form's IRC client and pointing its server and port fields at the loopback peer. The setup should live in one shared place, so the benchmarks cannot drift apart when it changes.

Right now the Window pass and BM_NamesBurst each save form.IRCClient->OnDisconnect and install a lambda that sets the local ended flag and then calls the saved handler. Each then writes "127.0.0.1" into form.ircServer and the peer's port, via QString::number, into form.ircPort. The duplication is exact, so any tweak to how a window gets aimed at the peer has to be made twice. I'll move it into a bench helper, AimWindowAt(form, port, ended), in a new bench/window_session.h. It takes ended by reference, so the hook still writes the caller's flag, and both files call it.

Two things need care. The lambda captures by reference, and form and ended must outlive the connection; they do today because both are locals for the whole run. The previous handler must still be chained, not replaced. The names benchmark no longer uses QLineEdit directly, so its include can go. A check should confirm ended flips on disconnect and the original handler still runs.